The CLI test suite checks things that are not about the command line. One test only runs as root: it forks, drops to another user, and expects `demo -o` and `export -o` to refuse a file that user may not write. The backup test also runs a second import to show that each import makes a fresh backup. Both are rules of the save and backup layer, and the CLI suite makes them slow and environment-dependent. The CLI suite should keep to what the tool itself decides: exit status, messages, and whether a backup is made at all.

`ImportKeepsTheRosterAsItWasInABackup` imports once and checks that the backup holds the original roster bytes. It then edits cell 3,9 to "31", imports again, and expects the backup to hold the roster as the first import left it. After that it deletes the backup and tries `--no-backup`. `OutputsRefuseAFileTheUserMayNotWrite` skips unless `geteuid()` is 0. Otherwise it opens the folder to 0777, writes a 0644 file, and forks a child that switches to uid and gid 65534. The child runs two whole tool invocations and looks for "File access denied" in each error. The parent then checks the file still reads "not yours".

Neither check depends on the CLI. Refusing a file owned by someone else happens when the file is saved, and the save tests already have an `AsNobody` helper. Those tests are also getting a fuller check that a save keeps owner, group, mode, link count and extended attributes. That is where this belongs. I am dropping the whole test rather than moving a trimmed copy into the CLI suite. A non-root run never exercises it, and a root run pays for a fork and two process launches to repeat what the lower layer asserts. The rule that each import is its own backup session is the backup code's rule. Before I drop it here I still need to confirm a backup-level test pins it.

The rest of the backup test must keep working without the second import. The `--no-backup` run now re-imports the table from the first edit, not one holding "31". I need to check that its later expectations do not depend on that cell. After the test goes, the fork, setuid and waitpid calls may leave includes unused. What must stay pinned here: the first backup equals the original roster, and `--no-backup` leaves no backup behind.